The puzzle test fixtures in the world test suite use bare nouns as names: Bed, Brain, CeilingSetUp, Mould, Wheels, Teeth, Machine, Kitchen and so on. In test output and filters these read like game objects, not test fixtures, and generic names such as Wheels or Teeth say nothing about which puzzle they belong to. A name can also clash with a real type or another fixture. Each fixture should end in Test, and sub-fixtures should carry their puzzle's name. That makes reports, test filters and failures easy to read and trace. What the tests check must not change.

Right now the bed puzzle fixture is a class called Bed that derives from PuzzleTest. It has helpers: bed() returns item(1), woman() returns part(1, "vrouw"), and there is pressWoman(). About a dozen TEST_F cases use Bed as their suite name, including TheKeyUnlocksTheNextPressOpens, DoorsOnTheWall, NeedleWoolAndScissors, DarkEndingAndSavedHands and OnePressDoesOneThing. Googletest takes the fixture class name as the suite name, so these show up in reports as "Bed.NeedleWoolAndScissors". That looks like a game object, not a test.

The cause is only naming. The fixture class is also the suite label, and the suite picked a bare noun. Because it all sits in the worldtest namespace and an anonymous namespace, a clash is probably unlikely. Still, the names read badly in filters, and other files use even vaguer names such as Wheels, Teeth or CeilingSetUp. I want one convention across the suite: the fixture ends in Test, and a sub-fixture puts its puzzle's name first. So Bed becomes BedTest, Wheels becomes MouldWheelsTest, and CeilingSetUp, which sits next to the brain tests, becomes BrainCeilingSetUpTest. The kitchen fixture becomes FireTest, because its cases are about fire boxes, the oven and the plate.

I could also wrap each file's tests in a named namespace. Or I could set suite names through a macro layer. Both add structure for no real gain. googletest expects the fixture class name to be the suite name, so renaming the class is the direct fix. It also keeps the rename mechanical. For this file, that means the class declaration and the first argument of every TEST_F. The helper methods, the protected section and all test bodies stay as they are.

Edge cases are few, but they are real. Every TEST_F in the file has to change together. If I leave one still naming Bed, it won't compile because that class no longer exists, so the compiler will catch it. The test case names after the comma stay the same, so only the suite part of the full names changes. Any CI filter, run script or documented gtest_filter pattern that uses "Bed.*" or "Kitchen.*" will quietly stop matching instead of failing. I still need to search the project for such patterns. I should also check that no two files now use the same fixture name, such as two FireTest fixtures, since each is in an anonymous namespace in its own file, though one binary can't have two suites with the same name.

The other puzzle test files need the same treatment in the same pass: Brain, Mould, Machine, the kitchen fixture, and any others that are left. If only some files follow the convention, the goal isn't met. I'll go through each file that declares a class deriving from PuzzleTest and check that its name ends in Test. Some fixtures override SetUp and call PuzzleTest::SetUp(). Those overrides are not affected, because they name the base class, not the fixture.

No new behaviour needs a test here. The existing cases are the check. After the rename, every case should still build and pass with the same expectations, and the test list should show the same case names under the new suite names. A useful quick check is to list the tests and confirm that nothing still appears under the old bare suite names, and that the number of cases is the same as before.